When choosing a design frequency, a frequency that lies inside the data set's band but is not one of its points just gets "That frequency is not in this file ..." and the prompt comes back. The user has to work out which point is closest, or give up on the frequency they wanted. The classic answer should still appear. After it, the user should be offered either the nearest point or the device interpolated at the typed frequency. The interpolated choice should be clearly marked as interpolated, so nobody mistakes it for measured data.

Today `chooseFrequency` loops until `findFrequency` returns a point index. Each pass reads a number with `con.inputNumber` and skips it if `frequencyInRange` rejects it. If no point matches, it prints the classic "not in this file" line and asks again. After the loop, `found` points at `data.point(k)`, the frequency is snapped to the point's own, and the S-parameters are copied in with `takeSParameters`. Only two outcomes exist, an exact point or another try. That is the gap: a frequency inside the band has no way forward.

I keep the classic message and add an offer after it, built only when the frequency lies between two points. `pointNeighbours` from the interpolation code returns nothing outside the band, so `offerFor` returns nullopt there and the old behaviour stands. The offer stores the typed MHz and the nearest point. On an exact tie, distance below equal to distance above, I take the lower point, because the comparison is strictly `above < below`. At the next prompt I need something that reads either a number or one of two words. `inputNumberOrWord` with "n" and "i" fits this and leaves the plain numeric prompt alone when there is no offer. I prefer this to a separate yes/no menu: it costs one prompt, and the user can still just type another frequency. The offer lasts one prompt only. It is reset before the next frequency is checked and rebuilt only if that frequency misses too.

"n" sets k to the nearest point and falls through the existing path. "i" calls `deviceAt(data, mhz)` and holds the result in an optional `FrequencyPoint` inside this function, so `found` can point at it instead of a data-set entry. The loop condition becomes `k == 0 && !interpolated`, and the word branches break out directly. For an interpolated device, the `frequency = found->frequency` step keeps the typed MHz, since `deviceAt` gives the requested frequency back.

Marking the device matters as much as computing it. `WorkingDevice` gains `interpolated`, `interpolatedMhz`, `lowerMhz` and `upperMhz`. I set them here from `pointNeighbours` on the interpolated frequency, and clear the flag when a real point is picked so a stale mark cannot survive. `interpolatedMhz` is kept apart from `frequency` because editing the data set borrows `frequency`. The S-parameter echo gets a wrapped line naming the two neighbouring frequencies. Elsewhere, `designPoint` must accept an interpolated device by re-interpolating and comparing. Report headings and the response table take the interpolation text. Other screens probably need the short mark too and still need a look.

Edge cases are out-of-range input, which continues as before and never builds an offer. A frequency equal to a point is found exactly and never reaches the offer. `showOffer` dereferences `pointNeighbours` without checking. That holds only because an offer exists only when neighbours did and the data cannot change inside this loop. Points need not be stored in frequency order, and `pointNeighbours` has to cope with that.

Tests should pin down that `deviceAt` matches scikit-rf's polar linear interpolation, including angles that wrap through 180 and 0 degrees, and that a point's own frequency gives the point back. On the flow side, typing an in-band miss shows the offer. "n" picks the nearest point, with ties going to the lower. "i" yields an interpolated device with the flag and bounds set. Typing a new number instead drops the offer.